The Create members of the window wrapper classes are declared virtual, but each class's Create takes a different parameter list from the base CWnd one. None of them actually overrides another; each only hides the one above it. The virtual keyword suggests that calling Create through a CWnd pointer reaches the control's own version, and it does not. It also draws hidden-overloaded-virtual warnings. Creation should be declared plainly, as the non-polymorphic call it really is, across CWnd and its controls, including the tool tip control, with creation behaviour unchanged.

CWnd declares Create as virtual, taking a class name, window name, style, rectangle, parent and ID, plus an optional lpParam. CStatic, CButton, CEdit and CToolTipCtrl each declare their own virtual Create, and every one has a different parameter list. CStatic takes text, style, rect, parent and an ID defaulting to 0xffff. CButton takes a caption. CEdit takes no text. CToolTipCtrl takes only a parent and a style. None of these matches the base signature, so none overrides it. Each starts a new virtual slot and hides CWnd::Create by name.

That makes virtual both useless and misleading. A call through CWnd* always binds to the CWnd version, whatever the object is. Each derived slot could only be overridden by a further subclass that copies that exact signature, and nothing in these declarations relies on that. Compilers that check for hidden overloaded virtuals flag every one of these classes. I could instead bring the base overload back into each class with using-declarations. That would silence the warning, but it would keep the false impression of polymorphic creation and would put the generic Create back on every control. So I make all five Create declarations non-virtual. The separate CreateEx member stays as it is.

One edge case needs checking. A subclass somewhere in the project may declare a Create with exactly one of these signatures and expect virtual dispatch from code that holds a base pointer. After this change such a declaration only hides the base version, so any base-typed caller would quietly call the wrong one. I need to search the project's derived classes, and any internal call of Create through a pointer, before I rely on this. The definitions themselves need no change, because virtual appears only in the class body. The default arguments stay the same: nullptr for lpParam, 0xffff for the static's ID, and 0 for the tool tip style.

Tests should confirm that each control still creates its window through its own Create with the same defaults, and that the object is still attached before the first message. A build that treats hidden-overloaded-virtual warnings as errors should pass for these classes.